The header checker handles a wrong digital minimum or digital maximum on an annotation signal in two places, and the two copies are nearly identical. Each one reports the flaw, forces the value to the required limit and rewrites the field in the repaired copy. Because the copies can drift apart, a later fix to the wording or to how the field is rewritten could reach one limit and miss the other. Both limits should keep behaving exactly as they do now, with the same message, error class, repair and early return, and the logic should exist only once.

In `check_signal_part`, there are two loops over the signals. The first one handles the case where an annotation signal's digital minimum differs from `digital_lowest`. The second handles a digital maximum that differs from `digital_highest`. Each calls `flaw` with `EDF_ERR_FORMAT` and `repaired`, using the message "The digital minimum/maximum of an annotation signal must be %d; it is ignored." If `flaw` returns a nonzero code, that code ends the pass. Otherwise the block sets `value` to the required limit, formats it into a 16-byte buffer with `snprintf`, and passes it to `replace_field` along with the field's width. The only things that differ between the two blocks are the field name, the width and the required number.

I'll move this into a small helper that sits next to `replace_field`. It takes the pass, the field pointer, the width, the signal index, the name and the required value, plus a pointer to `value`. It returns the `flaw` code, or 0. I'm writing back through a pointer because the maximum caller keeps using `value` afterwards. The maximum loop compares it against `s.digital_min`, for example. Returning the value instead would mix it up with the return code. The message is now built from `%s` plus the name. That gives the same text only if I pass exactly "digital minimum" and "digital maximum", so I have to keep those strings verbatim. The 16-byte buffer is still more than enough for any 16- or 24-bit limit.

Nothing else needs to change. Tests should cover two cases. First, an annotation signal with a wrong minimum or maximum should still produce the same message text, signal index and error class. Second, the repaired output should hold the required number, padded to the field's width. Those tests should also check that an early return code from `flaw` still stops the pass before the field is rewritten, and that the later digital min/max equality check sees the corrected value.